The dialog for writing the current patch into a user bank slot has three problems. A name that fills all 20 characters in capitals does not fit in the name field, so the end is cut off. Its fonts are set up by hand, so they look different from the other panels, which are being brought onto one shared look. Worst, a right-click or other contextual click on the bank slot list selects that slot, so pressing OK can overwrite a program the user never meant to choose. The name should show in full, the fonts should match the rest of the panels, and only a plain click should pick the target slot.

The constructor builds each font by hand. The buttons get a plain QFont("Arial") set to 12 points. The name field sper takes its own default font and makes it bold at 14 points. The Categ label takes its default font and only makes it bold. Because two of these start from whatever the platform or widget default is, their family and size depend on the platform, while other windows now get their fonts from the shared PanelLook::font helper. I'll use that helper here too: Arial 12 for the buttons, bold System 14 for sper, and bold System at PanelLook::SystemTextSize for Categ.

The name field is 193 wide. That is too narrow for a full name of capitals at bold 14, and sper already limits input to P2_program::NameLength. I'll widen it to 212 and leave a comment saying it is deliberately wider than designed. I still need to check that nothing sits just right of it in that row. The OK button is at y 244, far below, so it is not in the way.

The real hazard is BankCombo. It is a tree-style grid with a cell colour delegate, and whatever row is current there is the slot OK writes to. A contextual click currently moves the current row like any other click. I could override mouse handling in this one dialog, but the bank manager grid needs the same rule. So I'll put the rule in one shared event filter, ContextualClickFilter, and install it on both widgets. That keeps the behaviour the same everywhere and spares BankCombo a subclass. On macOS a Control-click also counts as contextual, and I need to confirm the filter treats it that way.

A test should check that a right-click on a row of BankCombo leaves the current item and the selection unchanged, while a left-click still moves them. It should also check that a 20-capital name fits inside the width of sper.